When a fast transfer falls back to the default pacing, a write still reports plain "written and verified". The user gets no sign that the fast link did not hold, or why. Also, piping output into a reader that closes, such as a killed tee, can end a transfer half-way and leave a partly written radio.

Today outcomeText returns a fixed string for O::Done, so whatever TransferSequence records in Surprise() is dropped. I want to keep the same wording when Surprise() is empty, so ordinary runs read as before. When it is not empty, I append the fallback note and the surprise text. The verify command gets a matching stderr line for the same case. I am putting this in the Done branch and leaving the Cancelled and partial texts alone, because those already describe a worse outcome.

For the pipe, CatchInterrupts already installs handlers for SIGINT and SIGTERM. SIGPIPE's default action kills the process, which could land mid-write. Ignoring it means a write to a closed pipe just fails instead. I am doing this here rather than wrapping every output call, because one place covers all output. A test should check both Done texts, with an empty and a non-empty surprise.